Settling pending attacks currently scans all eighteen operators every time. It runs before register writes, so a burst of writes landing between two samples pays for a full scan on each write. Settling should look only at the operators a write could actually have affected. The results must stay exactly the same as settling every operator, and the cost per write should be small.

Today FmChipSettleAttacks walks every operator of every channel. For each one still in EgAttack whose step is due at the current egCounter, it ends the attack when the target reaches zero. Settling twice at the same counter changes nothing, so after a settle only operators touched since then can need a look. I want the chip to track those operators in a bitmask, one bit per operator at 2 * channel + operator, and a constant FmAllOps with all eighteen bits set. In this file the writes mark what they move. An operator-register write marks its slot from OperatorSlotMap. A frequency write to channel n marks both of that channel's operators (3 << 2n). A rhythm write to 0xBD or any write to the low group (note select shifts every key scale) marks everything, and so does reset. Rendering moves the envelopes and may settle a CSM key-on, so FmChipRenderUntil has to mark everything afterwards. The settle then clears the mask.

The main risk is missing some path that can make an attack due. The test should compare a copy of the chip settled with the full mask against the tracked settle after random writes and renders, and require byte-identical state. It should also check that enough attacks actually end for the comparison to catch a missed one. The existing zero-count render test has to accept the cleared mask.